The scale derived from the dot pitch runs slightly high. Each dot's spacing is taken as the distance to its nearest neighbour, and the least of several noisy distances comes out short by about the centres' noise. I want the millimetres-per-pixel figure to be unbiased, so that measured displacements are scaled correctly.

Today scaleFromPitch divides the pitch by medianNeighbourDistance, the median over dots of the distance to the nearest other dot. With jittered centres, the minimum over a dot's four square-grid neighbours (or six hexagonal ones) is biased low. The test tolerance of 2e-3 has been hiding this. A finder's centres, off by about 0.03 px, make the nearest about 0.04 px short on 40 px. I keep medianNeighbourDistance as it is, since its robustness to a stray point is still useful, and use it only to set a reach. Every pair of dots closer than 1.25 times that distance counts as neighbours. That bound is well above the noise and well below a square grid's diagonal of about 1.41. The median of all those pair distances is then unbiased.

I find the pairs by sorting by x and stopping each inner scan once the x gap reaches the reach, which avoids checking every pair. When medianNeighbourDistance gives nothing (fewer than two distinct points), the new function gives nothing too. A speck between two dots adds a few short pairs, but the median should absorb them. The header comment of scaleFromPitch needs updating. The test should use Gaussian jitter of 0.03 px, keep the missing dot and the speck, and tighten the tolerance to 3e-4 so that it catches the old nearest-neighbour bias.